The slide-out regional forecast panel uses a label class with a very generic global name. It sits in a header beside other code and could clash with, or be mistaken for, a region label elsewhere in the project. Please give it a name that clearly ties it to the forecast panel. Behaviour must stay exactly the same: each of the seven region captions still reacts to a press or a left click as it does now. While in this code, also tidy the comment spacing and caption table alignment to match the project's formatter.

Today `RegionLabel` is a `QLabel` subclass with `Q_OBJECT` and two signals, `pressed` and `clicked`. Its `mousePressEvent` sets `leftDown_` on a left-button press and always emits `pressed`. Its `mouseReleaseEvent` returns early for any other button. `Frame5` builds seven of them from `kCaptions`, stores them in `Label63` through `Label93`, and wires them up. `Label68` goes through `pressed` to `Label68_MouseDown`. The other six go through `clicked` to their `LabelNN_Click` handlers, and most of those call `chooseRegion`. The trouble is only the name. A bare `RegionLabel` at global scope in a header is easy to collide with, and two classes of that name would probably break linking or moc output.

I could wrap the class in a namespace instead, but a rename is smaller. It keeps the moc handling simple and makes the purpose obvious where it is used. Every spelling has to move together: the declaration, the constructor, both event overrides, the member pointer types, the `std::array` of labels, the `new` call and all seven `connect` member-pointer arguments. Before finishing, I still need to search the project for string-based uses of the old class name, such as `qobject_cast`, `inherits()`, style-sheet type selectors or old-style `SIGNAL` connections. The compiler would not catch those.

The formatting tweaks change no behaviour. The build is the first test. Beyond that, a check should confirm that a press on `Label68` still reaches `Label68_MouseDown`, that a left click on any other label still selects its region, and that a right click does not.